Sending many UDP datagrams to the same numeric IPv4 host, as in a batch run or an alarm minute, re-parses the same address text on every datagram. The cost of each send should go down for this common repeated-literal case, and the results should not change.

Today `UdpSender::Impl::resolve` converts the QString to local 8-bit bytes and then rejects empty text. It runs `inet_pton` on those bytes on every call before it falls back to the `resolved` cache for names. So a literal like a dotted quad pays a conversion and a parse for each of thousands of datagrams. Only names get cached. I plan to keep the last literal text that parsed, plus its `in_addr`, in two members, `literalHost` and `literalAddress`. When the text matches, resolve returns the address right away. Folding literals into the `resolved` hash would work too, but that hash holds expiry data meant for names. A literal never expires, and a plain string compare is cheaper than a hash lookup.

Edge cases. The empty check now runs first. Because `literalHost` starts empty, a default state can never match. Only text that parsed gets stored, so names still go through the hash path. A test should send several times to the same literal and get the same address. It should then switch to a second literal and back, check that a hostname still resolves through the name path, and check that empty text still fails with DestinationRequired.